When the simulator runs without an event stream and only round analysis is wanted, every device call still builds a JSON event, and every sent record is hex-encoded and then decoded again. This is wasted work. Runs that only need the analysis should skip building events and stay cheap.

Today the EventSink interface has a single entry point, Record, which takes a finished Json::Value. OSKVDevice methods such as SendSP, Reset, ReadAi and SendDoData build that event whenever a sink is attached. The CLI's EventLog then turns the SendSP hex string back into bytes to decode the record, even when no output stream is set and only the analyser consumes it. I could keep the JSON path and just drop events inside EventLog, but the cost sits in building them. Instead I give the sink a WantsEvents() query that defaults to true. When it answers false, the framework sends the raw bytes and the alarm and value facts to three typed hooks, RecordSent, AlarmChecked and ValueReported, and builds no event for anything else.

The hooks get empty default bodies, so existing sinks such as RecordingSink stay unchanged. The answer may change between calls, so each call site has to query it fresh rather than cache it. Tests should check two things. A non-event sink must get the exact bytes and length from SendSP and no Record calls. A default sink must still get every JSON event as before.